The shared settings record is a plain mutable global declared in a broad settings header, and every module that only reads a few fields, such as the result grid, has to include all of it. We want the record reached through one accessor that hands back the same live object, with the record on its own in a small header. Readers then depend only on what they read, and the record's lifetime is handled in one place. The grid's behaviour must not change: the same items, rows, fonts and colours as today.

The result grid reads the settings record in several places. SetFontByLanguage picks 10 points for Korean and 9 for English. StatisticValue chooses between deviation from Ks and deviation from mean according to ResultRows.KsAverage. ShownStatisticRows builds the row list from the ResultRows switches. BuildResultGrid clamps TestKind to the valid range and takes that kind's SpecTable. SetResultRowLabel takes the curve colour for slots below 10 and black otherwise. All of these touch the tSettings global directly, and the file includes the whole settings header even though it only reads the record.

I'm going to make tSettings an accessor that returns a reference to a single record, and include only the header that declares the record. Another option would be to pass the settings into BuildResultGrid and the helpers as a parameter. That would change the signatures that tests and other callers use with no arguments, and it would mean threading the record through call chains it isn't part of. A reference-returning function keeps every call site the same apart from the parentheses, and writes through it stay visible to later reads. Here that matters because tests set Spec, ResultRows, TestKind and Language before calling BuildResultGrid. Binding const auto& r to tSettings().ResultRows is still fine, since the reference points into the one lasting record and not into a temporary. Calling the accessor several times in one expression costs little, so I'll keep the edits mechanical and not cache it.

Other code has to move with this. Every reader of tSettings across the project probably needs the call form. That includes test fixtures and benchmarks, which also assign fields through it. tMachineSetup probably goes the same way, since the results-window tests set SmoothLen through it. Code that calls SetSettingsDefaults will need the defaults header included explicitly, because the narrow record header will no longer bring it in. I still need to check each remaining include of the old header to see whether it needs the record, the defaults, or both.

The tests should pin down that nothing in the grid changed. That covers items ordered by Order, with ties broken by item index and orders from 35 on hidden. It covers one kind's Show choices not leaking into another kind, and the statistic rows following the switches. It also covers font size by language, and curve colours for slots below 10 with black from 10 on. Above all, a value written through the accessor in a fixture must be the value BuildResultGrid sees.